The help pages for the inspect, version, calibrate and upgrade subcommands read poorly. Positional arguments such as FILE and WHAT carry a generic type word after their names. The serial port and the timeout are labelled by their C++ types rather than by what the user should type. The timeout's allowed range appears as a terse validator tag, and its default of 2 seconds is not mentioned at all. I want each help page to show meaningful placeholders, PORT and SECONDS, with nothing extra after positional names. The timeout's range and default should be stated in plain words, so the tool is easier to use without reading the source.

Right now every option relies on CLI11's automatic type naming. The std::string options (FILE, WHAT, --port) and the double --timeout probably render with placeholders like TEXT and FLOAT. kReplySeconds also carries the description "NUMBER in [0.1 - 3600]", which CLI11 appends to the option's entry in help. So `--timeout` probably shows a type word followed by that bracketed tag. Neither tells the user the unit or that the default is 2. The positional arguments already have names that say what they are, so a type word after them is noise.

I'll fix this at the points where each option is declared. `type_name("PORT")` goes on every `--port`, `type_name("SECONDS")` on both `--timeout` options, and an empty `type_name("")` on the positional FILE (in inspect and upgrade) and on WHAT. I'll clear the description of kReplySeconds and move the range into the option's own help text, "(0.1 to 3600; default 2)". I prefer this to rewording the validator's description. The validator is shared by version and calibrate, and a description attached to it always lands beside the type name, where prose about defaults reads oddly. Stating the default by hand duplicates `timeout = 2.0`, so the two must be kept in step. That is acceptable here because the initialisation sits just above.

The validator's failure message, "Value ... not in range 0.1 to 3600", stays as it is. Bad input is still rejected with the same wording. Only the help text loses the tag. WHAT still runs `CLI::IsMember(names)`, so the help should probably still list the calibration names even with an empty type name. I should check that this still renders sensibly. The upgrade `--port` keeps `allow_extra_args(false)`. Adding a type name must not disturb the rule that the file is not taken for a port. Both --timeout entries need the identical wording so the two subcommands agree.

A test should capture `--help` for each subcommand. It should check that `--port` shows PORT and `--timeout` shows SECONDS with the range and default in its description. It should also check that no generic TEXT/FLOAT word or "NUMBER in" tag appears. Separately, it should check that an out-of-range timeout still fails with the existing range message.